The payment and sale dialogs call a set of shared helpers and session members whose names begin with a capital letter: GeneralFormat, LeadingAmount, RoundAmount, CartSale, PostCart, SubmitPayment, Decimals, GoodsSaleOpen and others. The rest of the codebase uses lowerCamelCase for functions and members. This mismatch makes call sites read inconsistently and makes it harder to tell our own helpers from types. These free functions and members should follow the project's lowerCamelCase convention, and every dialog that uses them should keep its current behaviour.

Today the mixed payment dialog formats the cart total with GeneralFormat and parses each ticked entry with LeadingAmount. It computes change through the session's RoundAmount, builds the pre-check sale with CartSale, and posts with PostCart. Those names are leftovers in PascalCase, sitting beside lowerCamelCase calls such as checkGoodsSale, runGuarded and namedLabel in the same expressions. Nothing is functionally wrong. The problem is only naming consistency.

A rename touches every caller, so I am doing it across the helpers in one go rather than piecemeal. Adding lowerCamelCase aliases beside the old names would be the obvious alternative, but it would leave two spellings for the same thing indefinitely. In this file that means generalFormat, leadingAmount, roundAmount, cartSale and postCart. The definitions change alongside: yuanText, cartSale, postCart and submitPayment in the sale dialog's source, the session's decimals and goodsSaleOpen, the settings' readSetting, receiptPrintingOn, sendConsumptionSms, restartReader and returnableAmount. Member's ye field becomes balance while I'm at it. The cash, card, transfer and return dialogs need the same updates. I still need to check the headers and any other callers, since a missed one will simply fail to compile.

The logic must stay identical. tickedEntry still returns nullopt for an unticked box. The offered sum still adds the card and cash entries with value_or(Money()). The change label still shows the rounded difference from the total. The compiler is the main guard here. Existing tests of change display and payment posting should pass unchanged once their own calls are renamed, for example with both boxes ticked, one ticked, or neither ticked.